Programs started from the application should find the session bus the same way the user's own session does. If an address is given, they should get it. If none is given but the runtime folder holds a bus socket, they should get that. Otherwise the address should stay unset, and no bus should be autolaunched through the display. Today the test helper cannot show what a started program receives, so none of this can be checked.

The instance helper has a hold mode and a start mode, and both find the session bus as the program does. Neither reports what a process it launches actually sees in DBUS_SESSION_BUS_ADDRESS. I want a third mode, taking no further arguments, that starts a real child and prints the address that child gets. I prefer that to reading qgetenv in the helper itself, because the property that matters is what is passed on to programs the application starts. The child is /bin/sh echoing ${DBUS_SESSION_BUS_ADDRESS-unset}. The plain "-" form prints "unset" only when the variable is missing and prints an empty value as empty, so the two cases stay distinct. If the child does not finish, the helper exits with 1 instead of reporting something misleading. It needs QProcess, and the usage comment at the top should list the new mode.

The test should cover three rows. With the variable given, the child sees exactly that value. With no bus, it sees "unset". With a socket linked at runtime/bus, it sees unix:path= followed by that path. That last row is skipped when the test's own bus has no socket in the file system. Every row also checks that no autolaunch mark appears. The lookup code that actually fills in the address for children probably needs work too, and I still need to look at it.